When a program has a loop or a function body, each line in that body is lexed and parsed again on every run, even though its text never changes. Long loops and functions that are called often therefore spend time rereading the same lines. Each body line should be read once per evaluation and reused. What a line reads as, its results and its failures must stay exactly as they are now.

Right now runLine prepares the text with DocumentEvaluator::prepareLine, tokenizes it, parses a Statement, checks for reserved names, tries plotting, evaluates, and sends any CalcError to the failure rule. That rule reports mixed units, then a comment for lines with no digits, then the error message. A for loop body runs this whole path once per pass. The prepared text depends on context_.previous, so there is no single reading per line. A line like "× 2" continues the previous answer only when one exists. So I will key the cache by the line node's address, which stays fixed for the whole evaluation. Each line gets two slots, one for reading with a previous answer and one without, rather than one slot for every state.

A parse failure has to be stored as an outcome, not thrown again. I will keep the CalcError message, or nothing at all for any other exception, which then maps to cantCalculate. After the read, the reserved-name check and everything below it move into a shared runStatement, and the failure rule moves into failLine. That way a cached parse error and a new evaluation error go through the same rule every time. The mixedUnits flag is reset before reading, and that reset probably still has to happen on the cached path too. Tests need to pin down "× 2" changing its reading between the first pass and later ones, both in loops and in functions. They should also pin down comment lines, syntax errors, reserved names and plot lines repeating correctly.